The posting windows (cash to bank, miscellaneous income, expenditure) each build their own "Transaction Details:" frame. Each also checks the description, amount and account, shows the refusal, builds the entry and resets the boxes afterwards. This code is copied almost word for word in every window, so a fix in one can miss the others. The windows should share this handling.

Today each window calls parts::colouredGroup with the same "Transaction Details:" title, places the group, and calls posting::detailBoxes. It then copies the date, description and amount pointers into its own members. On save it calls PostingRefusal, shows any refusal through Messages::show, and assembles a BookEntry from the date, boxText of the description, the account and AmountFromBox, with a MoneyWay. After writing, it clears the description and resets the amount to "0". Only the colour, the object name, the placement, the account source and the MoneyWay differ. I'll add three helpers to the posting header: a frame builder that takes a QRect in twips, a reader that returns an optional BookEntry, and a clearer. The header will need Posting.h, QRect and <optional>.

The reader takes the account as an optional, so each window decides what "chosen" means. MiscIncome passes the chooser's result. CashToBank passes the number combo's data only when both combos have a selection. The account is dereferenced only after the refusal check passes, which already covers a missing account. The windows then hold a single Details member instead of three pointers. CashToBank can still get the frame from the description's parent widget to add its combos. I need to check the remaining window bodies, such as Expenditure's save path, and switch them over too. Tests should cover three cases: a refusal yields nothing, a valid input yields the right date, description, account, amount and way, and clearing leaves "0" in the amount box.